The notification poller keeps the last seen notification id as a plain integer and sends it back to the server with std::to_string. Ids the server hands out do not always fit or survive that conversion, so the since_id sent on the next poll can differ from what the server sent. It should echo back exactly the id last seen, so no notifications are skipped or repeated.

Right now advance_since_id takes the id from notification_id(entry) and stores std::max of the current since_id and that id. poll_once then formats since_id with std::to_string for the query. Both steps assume a built-in integer. Any id outside that range, or one whose exact digits matter, is distorted before it reaches the server again. The fix is probably to make since_id, and what notification_id returns, a value that keeps the server's text but can still be ordered. That type's definition and the shared state declaration still need a look. Once since_id is no longer a trivial number, std::max on an atomic load stops being the natural form, so I compare explicitly and store only when the new id is strictly greater, moving it in. I skip a compare-exchange loop because only this loop writes since_id, which I note in a comment.

Equal or lower ids leave since_id unchanged. An id that cannot be read still falls into the catch, so since_id stays as it was. The query now uses the value's text() in place of std::to_string. Tests should check that a large id comes back byte-for-byte in the since_id parameter. They should also check that an older id arriving after a newer one never moves since_id backwards.